JPEG and BMP pictures are turned into a GDI bitmap before they can be drawn. When a row's length is not a multiple of four, the whole image is also copied into padded rows first. Drawing should read these decoded colour rows where they already lie in the picture, so large photographs are not duplicated at all.

Today the drawing layer knows two pixel formats, Bgrx32 and Mono1, and each has a load and a store kernel. Photographs are bottom-up rows of three bytes per pixel with no padding. They never reach the kernels, because PrepareRgb wraps them in a DIB. That costs a bitmap per picture and, for widths where width*3 is not a multiple of four, a full padded copy. I want the blit layer to read those rows directly. So I add a third format, Bgr24, whose load kernel unpacks three bytes into the operation-domain value. Its store is null, because no bitmap or window is ever this format.

I prefer a read-only format to giving Bgr24 a real store. A store would invite callers to write into decoded pixels, and pictures may share their block. Every path that calls store has to be checked so it never gets a Bgr24 destination. The kernel table must keep its order, with Bgr24 as the third entry. Negative stride has to work for bottom-up rows. Tests should check that a row whose width is not a multiple of four loads correctly.